The rule that a security reset ("C") needs no dump file is written out as a separate string comparison in several places. These include the GUI's main window model, the command-line parameter check and RunParameters::Complete. If one copy changes or a new command is added, they can drift apart. The rule should live in one place so every check agrees.

In MainWindowModel, FirstEmptyFieldFor skips the dump-file field when the command is exactly "C". MissingFields reports kDumpFile only when the dump file is empty and the command is not "C". FirstMissingParameter and RunParameters::Complete hard-code the same comparison. Each place carries its own copy of the fact that a reset only deletes on the server. I am adding one inline predicate, NeedsDumpFile, next to RunParameters, and having all four sites call it. I prefer that to a shared constant for "C", because the meaning is "does this command touch a dump file". A future command without a file then needs one edit.

Behaviour should not change. An empty command still counts as needing a dump file, just as the old comparison treated it. The header needs string_view for the new predicate. The old explanatory comments move into the predicate's doc. A test should check that NeedsDumpFile is false only for "C" and true for "D", "R", "P", "S" and the empty string. It should also check that MissingFields and FirstEmptyFieldFor still skip kDumpFile for a reset and no other command.